When the operator stops a Signals test, a board keeps its earlier result and its earlier Signals lines. The snapshot files that run wrote into the processor and microwave boards' folders stay overwritten, though. The report then no longer matches the files beside it.

Reports have a similar problem. If a board's report.txt exists but cannot be read, loading skips it without a word. The next write then replaces it with only the current results, and the earlier tests' results are lost.

Snapshots should follow the result that stands. An unreadable report should be left untouched, and the operator should be told why.

In Exe_test, factory::storeResult returns the set of slots that receive this run's result. For the Signals row, only those slots get the new siglines in boardSiglines. Slots left out, such as a board stopped by the operator, keep their earlier result and earlier lines. Nothing does the same for the snapshot files. The snapshot code in the other module now records every file it is about to replace through a KeptFiles record. That record can be handed in from outside via the bench's replaced pointer. So I give Tfmmandist its own signalShots, point the SignalBench at it in test_signal, and decide after storeResult which folders get their earlier copies back.

Deciding which folders to restore takes some care. The captures land in the folders of slots 0 and 1. A slot "carries" the Signals row when it is in pcbs and its tests.pcb entry includes kSignalsRow. For a carrying slot, its earlier copies come back if and only if storeResult did not store to it. A folder whose board is not tested by Signals has no result of its own to follow. For that folder I restore if any carrying board's earlier result stood, so it stays consistent with the result that remains. Empty folder paths are skipped. I clear signalShots after every test, not only Signals, so a stale record cannot leak into a later run and restore the wrong files. The KeptFiles restore-by-folder behaviour is something I am relying on, and I still need to check it against that type.

For reports, Getrep currently returns silently in two cases: the file is missing, or readTextLines fails. Those two are very different. A missing report is a fresh board. An unreadable one holds earlier results that Writerep would then overwrite with only what is in memory. I add a per-slot reportUnreadable array. Getrep clears the flag for its slot first, then sets it when the file exists but cannot be read, and logs the path together with the error text that readTextLines now fills in. ReadReports resets the whole array alongside results and boardSiglines.

Writerep refuses to write in two cases: the slot is flagged, or the file exists and cannot be read right now. The second case covers a report that became unreadable after loading. It logs that the report was not written and names the file.

I considered writing to a different file name instead, or merging into whatever could be parsed. Both would leave two competing reports, or guess at a damaged file. Leaving the file alone and saying so keeps the operator in control. Moving the slot-index computation to the top of Writerep is needed because the check now comes before creating the directory.

Edge cases: fs::exists with an error_code returns false on error, so an inaccessible path counts as absent for this check. That is worth keeping in mind. The readability check reads the whole file only to test it, which is acceptable for report sizes.

Tests should pin these down. Stopping Signals on a board with an earlier result restores its ZAP files, while a board given the new result keeps the new ones. A board not tested by Signals restores only when some carrying board stood. signalShots is empty after any test. An existing unreadable report.txt is neither overwritten nor recreated, and the log line appears. After ReadReports succeeds on a readable file, writing works again.